The comment above the transmit-frequency write in SetCommDataByChannel is hard to follow. It speaks of a band that "cannot transmit" and of how "the radio keeps a receive-only channel". It should say plainly when a channel is written without a transmit frequency, how that is stored, and what reads back.

SetCommDataByChannel writes the receive frequency at a, then at a + 4 writes either NoFreq9 or the channel's TxFreq text, depending on SendsNoTransmitFreq(r). The code is fine. The comment is the problem: "where the band cannot transmit" suggests a band with no transmit at all, while the condition is probably a transmit frequency equal to the receive frequency that falls outside the band's transmit limits. I still need to check that against SendsNoTransmitFreq. The talk of receive-only channels blurs it further.

I want the comment to name the condition and the stored value, FF FF FF FF, which I should confirm is what NoFreq9 writes. It should also say that reading back gives a channel transmitting on its receive frequency. Renaming SendsNoTransmitFreq would reach into other callers for little gain, so I only reword the comment. Behaviour is unchanged, so no new test is needed. An existing round-trip test for such a channel, if there is one, should still pass.